Opening or editing a case whose notes run to megabytes makes the window crawl. Each change triggers a comparison against the saved case, and writing the notes into JSON costs far too much. Plain notes should serialize quickly, and the output must not change.

Right now writeString hands every string to the JSON library: Json(s).dump(-1, ' ', false, Json::error_handler_t::replace). That builds a temporary Json value, copying the string, and then escapes it one byte at a time, replacing any byte that is not valid UTF-8 with U+FFFD. The window serializes the case whenever it checks for modification. Even when the notes are kept apart from the baseline comparison, huge strings still pass through here, for example when saving. Most notes are plain printable ASCII, and for those the library's output is just the string in quotes.

So I'll check up front with std::all_of. If every char is in 0x20 to 0x7E and is neither a quote nor a backslash, I append the string between quotes and return. Otherwise the library path runs as it does now. Where char is signed, bytes of 0x80 and above read as negative and fail the c >= 0x20 test; where it is unsigned, they fail the c < 0x7F test. That keeps UTF-8 and invalid bytes on the library path. DEL (0x7F) also goes there, because the check uses < 0x7F. This needs <algorithm>. Tests should pin down that plain, quoted, backslashed, control-character, UTF-8 and invalid-byte strings all produce exactly what the library produces, and that the empty string becomes "".